Photos uploaded from phones often store their pixels sideways and rely on an EXIF orientation flag to say how they should be shown. Our service ignores that flag. inspectPicture reports the stored size rather than the size a viewer sees, and the scaled copies and decoded bitmaps come out turned the wrong way. Profile and vehicle pictures then show sideways or upside down wherever we serve a resized copy. Scaled copies and decoded pictures should always be upright, with sizes given for the upright picture. A sideways original asked for at a size no smaller than the picture itself should still be served upright.

Today, decodeJpeg reads the header and pixels without saving any APP1 markers, so the service never sees the EXIF block. PictureInfo carries only kind, width and height, and those are the stored dimensions. resizePicture scales those stored pixels as they are. It returns nothing when the copy would not be smaller in both directions, and read then hands back the original bytes. Another part of the code already parses orientation, and that parser is moving into a shared base header exposing isExifBlock and exifOrientation. I'll reuse it here by saving APP1 markers and returning base::kExifUpright when no block is present.

The fix is to apply the orientation to the pixels, not to copy the flag into the output. A copy that is upright and carries no EXIF is unambiguous to every consumer. I'll add an orientation field to PictureInfo, valued 1 to 8, with 1 for PNG. Width and height become the upright size, so orientations that swap axes report height and width swapped. Scaling runs through a cairo matrix that maps stored coordinates to upright ones, and the fill box is taken against the upright size.

The "not smaller" case needs care. If the picture is already upright, returning nothing is still correct, because the original will do. If it is turned, the original is wrong to serve, so resizePicture must produce an upright copy at full size. Copies already cached under DIR/sized were made without rotation, so the name of a sized copy needs a new mark, "-v2", to avoid serving stale sideways files. Bitmap's documentation changes to say upright as well.

A test should build a 64×32 JPEG made of four distinct coloured quarters, add each orientation's EXIF block, and check that the served copy is portrait or landscape as expected. It should also check that each quarter's colour lands where the upright picture puts it, including the case where the requested size is at least the full picture size.